Add a benchmark for the Line table that `scrivora-cli analyze --table lines` produces from a UTF-8 file. The CLI is gaining a path that builds this table straight from the file's bytes, and it has no measurement yet. The benchmark should cover both orderings that path can use: the collator's keys and the per-byte ASCII weights. That lets us see what each costs and whether the byte path is worth having.

Today this benchmark file times the whole analysis, phrase-only runs and slice lengths. All of them go through the QString analyzer. None of them exercises the new byte-level Line table that the CLI calls when the table is Lines. That path, `lineTableCsvUtf8`, takes the file bytes, a locale, a separator, a ByteSink and a flag for "no words". It has a trailing argument that I read as a size threshold. Below it the collator's keys are used, and otherwise the ASCII weights from AsciiCollation, when the locale offers them. I want a benchmark that calls it exactly as the CLI would and can force either branch.

The benchmark takes two args. The first is the prose size, fed to the existing `prose()` generator and converted to UTF-8. The second picks the branch: passing 0 as the threshold forces the ASCII weights, and passing `file.size()` keeps the keys. I pin the locale to en_US, which the AsciiCollation test lists as offered, so the weights branch really runs.

The output goes to a small ByteSink that only counts bytes, so writing does not dominate the time. I keep that count alive with DoNotOptimize. Bytes processed is the file size per iteration. I run one iteration in milliseconds, like the neighbouring benchmarks. The cases are {10, 0} and {10, 1}, which compare the two branches on the same input, and {100, 1}, which checks how the weights branch scales.

The file also needs to include the new header. Correctness of the ordering belongs to the collation test, not here.